Adding a new software medium accepts a missing record, and it also accepts a product or vendor that does not exist, for example one deleted by another user. The result is an orphaned or broken row. Saving should instead fail with a clear message and store nothing. A product must be chosen. A vendor stays optional.

QN_SoftwareMedia_NewMedium reads medium->ProductID and the other fields straight away and inserts into SoftwareMedia.DB without checking anything. A null pointer would crash. A stale ProductID or VendorID goes into the table unchecked. The other keeper entries (computers, parts) are gaining the same guards, so this one should follow the shared helpers in the support code and not use ad-hoc queries. I call requireRecord before opening the Session. Inside s.write, before the insert, I call requireExisting so the lookup and the insert happen in the same write. The product uses NoneIs::Refused, because a medium without a product is meaningless. The vendor uses NoneIs::Allowed, because a negative key means no vendor. The role strings read "the software product of this medium" and "the vendor of this medium". The helper turns the first letter into a capital, so the messages come out right.

Tests should cover several cases. A null medium gives the "No software medium was given" error. A negative ProductID is refused. A negative VendorID is accepted. A deleted product and a deleted vendor each produce the "no longer exists" message. No row is written in any failing case. The rest of the insert, which is only partly visible here, probably needs a look for date handling like the other keepers.